Encrypting or decrypting a block with AES before any key has been agreed works from schedules that are still zero-filled, with no rounds. Until a key is set, blocks should be processed under the all-zero AES-128 key, and the library should still report that no key is set.

The library keeps encryptSchedule and decryptSchedule as globals in an anonymous namespace. Until the first key agreement they are zero-filled AES_KEY structs, and keySet stays false. A zero-filled AES_KEY claims no rounds, and the block functions must not be handed one. Callers that encrypt before setKey therefore run on a schedule that was never built. I will fill both schedules at static initialization by running AES_set_encrypt_key and AES_set_decrypt_key on a 16-byte zero key. keySet stays false, so hasKey still reports no key. I prefer this to checking a flag on every block call, which would add a branch to the hot path. The header comment also needs updating.

The test has to run in a process where nothing has called setKey. Under ctest each test is its own process, and it skips if hasKey is already true. It should pin down three things. Encrypting the zero block gives the known AES-128 zero-key ciphertext. Decrypting that result gives the zero block back. hasKey is still false afterwards.